Several test fixtures repeat the same setup: make a temporary folder, change into it, and afterwards change back and delete it, often with a private file-writing helper. Each copy differs slightly. I want one shared scratch-folder fixture that these tests use, so fixes happen in one place.

Right now EngineRunScript's SetUp saves the working directory with getcwd, makes a folder from a "/tmp/qor_run_XXXXXX" template with mkdtemp, and chdirs into it. TearDown chdirs back and removes the folder with "rm -rf" through system. A static Write helper writes files there. ConfigFile and BootLog carry near copies of this. ConfigFile's Write has no null check on fopen, and BootLog has no Write at all. I will move this into a shared InScratchDir base in scratch_dir.h.

Each fixture keeps only its own extra work. EngineRunScript still opens a Lua state after the base SetUp and closes it before the base TearDown, so the state is gone before the directory is removed. The tests here still call Write, so the base probably has to provide one under that name, and I need to check that its signature matches. ASSERT failures inside the base SetUp stop only that function, so a fixture that adds more setup afterwards still needs a look. The tests should pass unchanged, and files they write should not outlast each test.